The voltmeter readout shrinks its font as soon as a reading is wider than the label. A reading far beyond the instrument's 40 V rating, such as -100 V or 1000 V, therefore appears smaller than 31 V, which is only just past the danger level. The most alarming readings end up looking the least alarming. Wide readings should keep the label's own font size and give up decimal places instead. The font should shrink only when the sign and integer digits alone cannot fit. The sign and every integer digit must still show whole, inside the label.

Today CustomLabel handles a reading that is too wide in a fixed order, as its test describes: shrink the font first, and only then drop decimals. The sign and integer digits are never cut, and the label's own text() and font() stay untouched. What gets painted comes from ShownText(), which returns a Text and a Font. The existing data rows state this order: "-100 V, smaller font" at 0.8 of the room and "1000 V, smaller font" at 0.7 both expect the full text in a pixel size below 24.

That order is fine for layout but wrong for a voltmeter. On the main window's readout, 31.000V fits at pixel size 20. A larger magnitude like -100.000V does not fit, so it gets a smaller font. The danger is red either way, but size still signals importance, and a reading many times the rating should never look smaller than one just over the threshold. The cause is only the order of the two fallbacks. Decimals carry the least information at these magnitudes, so they should go first.

The new policy drops decimal places while keeping the label's own font. Font shrinking is left for the case where even the bare integer part (sign, digits and probably the units) cannot fit. I'm keeping shrinking as the last resort rather than removing it. Something still has to happen for a value like -1e9 in a narrow label, and the existing "a billion, smallest font and none left" row keeps covering that. I also keep ShownText() as a display-only computation, so the label's text() and font() still report the full reading at the configured size. Other code relies on those, and the test keeps checking them.

The existing data-driven test changes meaning. The two "smaller font" rows become "same size" rows. They expect fewer characters than the full text, a decimal point still present, and pixel size 24. For 1000 V the room rises from 0.7 to 0.85. Probably at 0.7 every decimal would have to go, and the row is meant to show the case where some decimals still fit at full size. The "fewer decimals" row at 0.45 stays as it is.

I also want a test that builds the readout the way the main window probably does. It uses an 85×24 label, pixel size 20, centred, three decimals and unit "V". It first checks that 31 V shows as "31.000V", then feeds readings from ±31 V up to -99999 V. For each one, the shown Font must equal both the 31 V font and label.font(). The text must start with the integer digits and end in "V", and its horizontal advance must fit within contentsRect().width(). There are some edges to watch. 999.999 rounds up to "1000", so the integer part grows because of rounding, not because of the raw value. 12345.678 has to keep all of "1234…". The sign counts as part of the integer that may not be cut.

Beyond this file, the main window suite gets a matching check. For 1000 V, -400 V and -31 V the voltmeter shows the integer followed by at least a decimal point, in the same font as 31 V, fitting the widget, and in red. The drawing code in CustomLabel still needs a look, to confirm it paints with ShownText's font and not with a scaled copy.